Every UI drawing call first stores the caller's image in a process-wide target image and then draws through it. That hidden shared state makes the drawing code hard to follow and leaves a stale handle around between calls. Drawing should go straight into the image that the widget or formattedText was handed. The public header should stop exposing the drawing internals. Behaviour and appearance must stay the same.

formattedText currently writes the caller's image into targetImage(), a process-wide cv::Mat, and then calls cv::putText on targetImage(). The widgets do the same: they assign the target first and the render helpers read it back. The result is correct, but the real data flow is hidden. Every drawing function also depends on whoever last set that global. I am removing the global and passing the image explicitly. formattedText can simply call putText on its own image argument. The font constant, previously duplicated as kFont in two source files, moves into a shared internal header together with formatBuffer and the render helpers. That way the public ui.hpp stops declaring targetImage, formatBuffer and the draw functions.

This file must include the internal header to get kFont and formatBuffer. Nothing else about the text changes. The height from getTextSize still shifts y so that y is the top, and the call still uses thickness 1 and LINE_AA. The format buffer remains process-wide, so its truncation limit is unchanged. A test should render formattedText into an image and check that the pixels match the current output. It should also check that two images drawn in turn each get only their own text.